The test sound server cannot simulate the failures that the recorder has to survive. Tests need to crash the server and bring it back at the same address, possibly with a different sample rate or output channel count. They also need to freeze it and let it go on. That way we can check that recording carries on with silence in place of the lost audio instead of stalling or ending.

Today the test helper PulseServer starts a pulseaudio daemon in one step inside Start. That step launches the daemon, waits for it to answer, connects the low-latency readers, sets PULSE_SERVER and loads the start modules. The output null sink is fixed at two channels, and nothing can be done to a running server except Stop. The microphone thread is being reworked to fill silence while the server is frozen or restarting, and new fault codes report a failed microphone or system-sound path. Tests therefore need a way to cause exactly those conditions.

I split the daemon launch out of Start so a restart can reuse it without touching PULSE_SERVER again. The address stays the same, so clients reconnect to the same path. Kill closes the readers, sends SIGKILL to mimic a crash, reaps the process and forgets the loaded module ids, because those modules die with the server. Restart kills the server if needed, can change the rate and channel count, and reloads the start modules, since modules loaded later are gone. Freeze and Thaw send SIGSTOP and SIGCONT. I add a frozen_ flag so that Stop thaws a stopped process before its graceful shutdown, because a frozen process cannot exit on its own. The output channel count becomes an option so a test can switch formats across a restart. Tests should check that the recorder keeps time through a freeze, a kill and a restart in a new format.